When a model's Collada file writes transparency with a decimal comma ("0,000000"), every material reads as fully transparent. The exporter then silently draws them opaque. Users get no explanation for why their transparency settings were ignored. A clear warning naming the source file is wanted.

This file keeps its user-facing messages as constexpr format strings, such as kHardEdgesSplit and kNormalsTurned. Each string is filled with printf-style arguments like %s and %zu. A transparency written as "0,000000" probably parses as something that makes the material fully transparent. When every material ends up that way, the code falls back to drawing them opaque, and nothing tells the user why. I'll add a new format string that takes the source file's name through %s and states the cause and the consequence in one sentence. A comment above it will record that one exporter writes the decimal comma. Unlike kHardEdgesSmoothed and kNormalsTurned around it, this message has no leading "\n", so whoever prints it has to handle line separation.

The constant does nothing by itself. The place that detects that every material is fully transparent still needs a look. It must emit this warning once per file, not once per material. It also must not fire when only some materials are transparent. A test should load a file whose materials all carry the comma form. It should check that the warning appears with the file name and that the materials render opaque. A second test should confirm that a file with a mix of opaque and transparent materials produces no warning.